Today, building a fern view also sets up the process-wide state: MIDI input, drawing resources, the fern and its first table, and the Parameters dialog. Because of that, there are several separate paths that change the fern. Start-up should own the process-wide setup, and every change to the figure and the view, zoom and pan included, should go through one owner. Then undo, the modified mark and repaints stay consistent.

At present the view's header says that creating it sets up MIDI input, drawing resources, the fern with its first table and the Parameters dialog, and the view has a private PreCreateWindow that probably does this work. So a view can't exist without rebuilding global state. Other code also writes the model directly: the MIDI handler calls GenerateFern and invalidates FernModel::viewWindow itself, and Render calls InitFern. I want one owner that applies every change, regenerates the table once, records an undo step and tells listeners. That means the view should no longer initialise anything.

I will remove PreCreateWindow and change the header comment. It should say that zoom and pan go through the fern's owner and that start-up prepares the state the view shows. The startup code opens MIDI, creates fonts and brushes, starts the owner and creates the dialog. Attaching the view re-parents the dialog and hooks up the redraw listener. The test harness has to build views the same way start-up does, or views made in tests will have no state. Tests should check that a view made through the harness paints the start fern. They should also check that zoom and pan reach the owner, which probably makes each one an undo step.